Adding many database objects to version control means one store write per object, so a large add is slow and can stop halfway, leaving some objects stored and others not. New files should go into the store together, all or none, in the given order. That keeps large adds fast and consistent.

Today the header offers only AddItem, which adds one file at a time. It brings back a deleted file of the same name, writes the working file, and can show a box unless bSilent is set. A caller adding hundreds of objects pays one store transaction per file. I want a header declaration for a bulk add of new files that takes parallel name and content lists and a comment. It returns false without a box if anything fails, including a live file already holding one of the names. Names whose deleted file should come back still go through AddItem, because this call would add a second file instead. I will document that, along with the rule that working files are written only after the store has taken the files. The implementation encodes each text as UTF-8, as AddItem's working file would hold it, and checks each name first.

I am also making the LatestContents comment say that the texts are decoded the same way ItemContent decodes them. Callers that read ahead in bulk then get text matching a single read. Tests should check that a length mismatch returns false, that a clash with a live name adds nothing at all, that files are added in the given order, and that the working files exist after success.